The history port currently serves /metrics. That mixes the station's state, meaning temperature, device presence, outputs and publishing rounds, into the history site. The history should only answer its page and exports. The station's metrics should be served separately, with the history contributing only its own figures, such as database size.

Today answerQuery in the history site has a Route::metrics case. It builds an answer with kMetricsContentType from metricsText, fed by context.live, context.publishing and the database size. That is why SiteContext carries the publishing rounds and why SqliteHistory keeps a publishRounds_ callback. Station metrics end up owned by the history. Rather than keep threading publisher counts through the history context, I'm dropping the route. /metrics then falls through to a 404 like any unknown path, and the history's part becomes a separate metricsText() on SqliteHistory.

For this file, that means deleting the metrics case and the include of history/metrics_text.h. The httpAnswer helper also moves, so history/answer.h is swapped for http/answer.h. Page and exports dispatch stays the same. The Route enum loses metrics, the context loses publishing, and the site test for metrics goes. A request test should pin GET /metrics to 404 "no such page" and POST /metrics to 405.